When a party is moved to another table (转台) or two tables are merged (并台), the kitchen is not told, so dishes still cooking go to the wrong table. Each kitchen printer that received dishes of the order should print a slip saying which table went where.

Today the kitchen printing code can keep a void ticket inside the caller's transaction. After a move or merge on the board, though, nothing is printed, so the kitchen's tickets still name the old table. I want a slip shaped like the void ticket: a title, the "from → to" text, the order number, and the time. It should go only to kitchen printers that took a dish of the order with quantity above zero, read from the sent records and their categories. If readSent fails because the file has no printing, it returns true so the move itself still goes through.

The slip has to be kept inside the same transaction as the move or merge. Then a crash cannot leave the move done without its slip, or a slip printed for a move that never happened. So moveOrder and mergeOrders take an extra callback. The board sends the kept slips only once the move reports Moved or the merge succeeds. A test should find both slips' text in the kitchen output and an empty 打印任务 afterwards.